Two Linux presentation-watcher test files each define their own copy of the same recording helper, which captures presentation start and end reports plus debug log lines. The copies have already drifted: one waits for a report count, the other for an exact report list. I want a single shared helper that both test files use, so fixes land once and the copies stop diverging.

Today this test file defines a local Recorder that implements PresentationEvents and DebugLog. It turns PresentationStarted and PresentationEnded into "started N" and "ended N" strings, stores DebugLog lines from Write separately, and guards both lists with one mutex. Its Has(count) uses WaitUntil to block until at least that many reports have arrived. The other test file has a nearly identical class, but there Has takes an Events list and waits until Reports() equals it exactly. Only the waiting condition differs.

I move the class into a shared header in the linux test support area under the Support namespace. In each file I keep the name Recorder as a using alias, so the test bodies stay as they are. The shared class needs both Has overloads, one taking a count and one taking Events. Both fit, since a std::size_t and an Events argument are different types. The shared header also has to bring in Events, WaitUntil, the mutex and the interfaces that the local copies relied on from each file's surroundings. I still need to check how that resolves outside these files and whether the build lists the header. Each test should keep passing with its own form of Has and with the same report strings.